The screenshot tool always draws the settings window in the system's language, so shots for the Finnish, Swedish or German manuals can't be made without changing the machine's locale. It needs a `--language` option (en, fi, sv, de) that renders the window in the chosen language, and that fails loudly when there is no catalog for it, instead of quietly producing English pictures.

Today the screenshot tool's `main` builds its `QCommandLineParser` with options for profile, port, status, widget, menu, tools, message and focus. It then constructs `Tfrm_mset` right away, so the captions come from whatever translation the system locale selects. Other parts of the project are moving to a shared `talvimo::useLanguage` in translations/Language.h. The layout test calls it and compares its return value with the requested code, which suggests it returns the language actually installed. I'll reuse that helper rather than load a `QTranslator` by hand here, so the tool, the tests and the app all pick catalogs the same way.

The call has to happen before the window is built, because the captions are set at construction. If the returned code differs from the requested one, I report "no catalog for the language …" through `complain` and exit with 2, the same as the existing argument errors. A typo would otherwise produce an English screenshot under a foreign file name. When the option is absent, nothing changes. I should check by hand that `--language fi` shows a translated Save Settings button.